Run Another, and a project's Run, should open the chosen compiled help file in a Topics window, not in a plain help viewer. Today the link analysis can only open a file whose name is its base path plus ".hlp". A file the user picks may have another extension or sit elsewhere, so it cannot be analysed as it is.

Right now LinkAnalysis takes a helpPath without extension, a name, and an optional constantsPath. helpFileName() always builds helpPath_ + ".hlp". The constructor fills in helpPath_ from name/name when it is empty, and constantsPath_ from helpPath_ + ".pas". So a caller with a full file path can only pass its directory plus stem and hope the extension is ".hlp". I want to add an optional trailing helpFile parameter, stored as helpFile_. It follows the pattern the class already uses for constantsPath: when empty, it becomes helpPath_ + ".hlp". The default is applied after helpPath_ is settled, so existing callers behave exactly as before. Both accessors can then return const references to stored members and no longer build a new string.

On the app side, openHelpFileWindow will close any open link analysis windows. Then it calls openTopicsWindow with dir plus stem, the upper-cased stem as the name, and the resolved full path as the help file. The firstContext helper goes away. A test should check that an explicit helpFile with a non-".hlp" extension gets opened, and that the ".hlp" default still holds when no helpFile is given.